When the simulated tracker's stream faults repeat a data packet or hold one back, the packet goes out carrying the time it is finally sent, not the time it was first sent. A real network keeps the original send time. Because of this, the receiving side can't tell a repeat or a late packet from a tracker that has restarted its numbering. Repeated and delayed packets should keep their first send time.

Today Streamer::route_and_send hands the packet to the fault injector and leaves the time field empty. The tracker's send path then stamps bytes 8..13 with now_us() when each copy actually goes out. So a duplicated or delayed copy gets a later time than the original, which looks just like a tracker that started its sequence again. The intake can only tell a repeat from a restart if repeats carry their original time. I'll stamp the packet in route_and_send, before the faults see it. I use clock_us_() and write the milliseconds as a u32 at offset 8 and the sub-millisecond remainder as a u16 at offset 12. For negative times I use floor division so the remainder stays between 0 and 999. I only do this when the packet is at least 14 bytes long.

The tracker side also has to change. Its send path must leave a data packet alone when the stream has already stamped it, which it can tell from a non-zero time field. Every other packet, and any unstamped one, it still stamps with its own time. One edge case: a stamp that happens to be exactly zero looks unstamped and gets restamped at send. A test should send a repeat and a late packet with their original times and expect no restart event. It should then send a lower number with a later time and expect exactly one.